The DOM is moving from children held in vectors of unique_ptr to sibling-linked nodes allocated in an arena the root owns. The build tree still takes children as a vector, so it no longer matches the DOM. It needs to walk nodes the new way. It should also stop keeping per-registration data it does not need.

The parser now makes a document's nodes in a NodeArena that the returned root owns. Node::children() now returns a ChildNodes range walked through the sibling links, not a vector. CoreBuildTree::addBitsFromNodes takes a const vector of unique_ptr<Node> and dereferences each element, so I change its parameter to ChildNodes and iterate Node pointers. Every caller that passes children() should just work, but any caller that builds its own vector still needs a look. I don't call size() or index into the range, because both are linear now.

While I'm in this header, I drop CoreBuildOp::tree. registerOp always stores this, and the op lives in the ops_ of that same tree. So prepareParentOps can pass p, the tree whose ops_ it is walking, and the pointer is redundant. A test should check that onVisitChild still gets the parent tree, and that nodes are added in document order.